The firmware and app commands of the command-line tool give poor feedback. When a firmware update fails, the tool prints only a bare outcome name. It also prints the window's warning text ("check your internet connection") on stderr next to its own error line, so a failure reads twice with two different guesses. Wrong words get a generic usage error, and the --json, --yes and --targets-url options have no help text. The wanted result is one accurate error line that names the server's actual answer, the same for check and update. Wrong arguments should be named, and each option should be described in help.

Right now `firmwareCheck` builds its failure sentence inline. For `E_NO_CONNECTION` it says "no targets file" plus the detail, and for anything else it gives the outcome name plus the detail. `firmwareUpdate` has a default branch that calls `cli.fail` with only `outcomeName(result.outcome)` and drops `result.detail`. That detail holds the useful part: a 404, an HTML page where a document was expected, a document that does not parse, or a refused address. So a failed update says less than a failed check on the same broken server. I'll pull the check's wording into a `failureText(const stFirmwareCheck&)` helper next to `checkFailure` and call it from both places. Then check and update name the cause in the same words.

The second source of noise is the interaction adapter's `inform`. It currently sends `E_WARNING` messages to `m_cli.err()` and everything else to `m_cli.out()`. The procedure's warnings are the window's wording for a failure, a friendly guess at the cause. Printing them means stderr gets that guess followed by the tool's own error line, which names the real cause. I'll make `inform` return early on warnings and write the other icons to stdout only, flushing as before. I could map warnings to the error line instead, but then two sources would compete for one line. `cli.fail` already says what happened, so the warning adds nothing. One thing still needs a look: whether any warning carries information the error line lacks. It probably doesn't, since every failure path ends in a result outcome plus detail.

For the word parsing, the update command currently treats anything other than exactly "check" or "update" as a plain `cli.usageError()`. Other command files are moving to `cli.wrongWords(expected, words)` for a wrong count and to a specific `usageError` message for a wrong word. They quote the bad word through `SCli::printable`, so control characters or odd input can't garble the terminal. I'll follow that pattern. The firmware command with a word count other than one gets `wrongWords({"check|update"}, words)`. A single wrong word gets "check or update, not '%1'". The app command gets `wrongWords({"check"}, words)` or "check, not '%1'". I'm keeping the order of tests deliberate, size first and content second, so an empty word list goes to `wrongWords` rather than indexing `words.at(0)`.

The options gain descriptions so generated help lists them. `--json` gives the result as JSON with a pointer to the manual page. `--yes` updates without asking first. `--targets-url URL` picks a targets document instead of the one from settings. The value name "URL" stays. This matches how the library, device and sync commands now describe their own options.

Edge cases: when the outcome is `E_NO_CONNECTION` with an empty detail, `checkFailure` returns just "no targets file" with no trailing colon. An update cut short by `E_DECLINED` keeps its own message about nothing being written to the pedal, because that outcome has its own case and the default takes only outcomes no case matches. Successful outcomes don't change. The JSON output of check is untouched, since the failure branch returns before it.

Tests should pin down a few things. An update against a targets URL that returns 404 or an HTML page fails with the same sentence as a check against that URL, detail included. Stderr carries exactly one line in that case, with no warning text. "firmware", "firmware a b" and "app" hit the wrong-count path, and "firmware foo" and "app foo" produce the named-word messages. The help output lists the three option descriptions.